Writing sounding blocks formats every data line through a printf-style call that returns a fresh string, which is slow for large files. The aim is to build each line field by field into a reused buffer, with output that is byte-for-byte what the old printf formats gave. That has to hold for every double, including -0.0, rounding boundaries, huge values, infinities and NaN. The fixed-point conversion therefore needs to be usable on its own, outside the quick formatter, and must always produce printf's text.

Today the `%f` branch of `Convert` handles fixed-point text inline. It gives up, returning false so vsnprintf redoes the whole call, when the value is not finite or the precision is over 60. Otherwise it tries `FixedFew` and then falls back to `std::to_chars` into a local 400-byte array, giving up again if that fails. Giving up only works because the whole format string has vsnprintf behind it. A field-by-field line builder has no such fallback for a single field, so the conversion has to stand alone and never fail.

I will lift the logic into a public `FixedDigits(char*, double, int)` that returns a length. The 400-byte size moves to the header as a constant, so callers can size their buffers, and `Convert` uses the same constant. Within range, a finite value takes the same fast path as before. Anything else goes to `snprintf("%.*f")` into a buffer one byte larger, and the length is clamped to the constant. That covers the C library's own spelling of inf and nan, and negative precision, which snprintf treats as omitted. A failed `to_chars` or an overlong result also falls back there. Clamping needs `<algorithm>`. The output is not terminated, which the header has to say.

`Convert` keeps its own non-finite and precision guards, so the quick formatter still defers those cases as before. Callers elsewhere move from the old `Format` strings to the builder, and `SondRad` works in place. The test should compare builder output with snprintf for -0.0, ±0.0005, 99999.9995, 1e300, DBL_MAX, ±inf and NaN. It should also cover width 0 with precision 0, and many random float depths plus their half-unit boundaries while reusing one buffer.